The devicectl tool has no way to see or change the device settings that weather texts, icons and the city clock depend on. Those include language, time format, retail, standalone, country, vendor, provider and the common-icons preference. Today they can only be set by raw keys. The tool also cannot show a city's clock as a weather app renders it. Both are wanted so these rules can be checked from the command line.

The devicectl main file prints a usage text and then dispatches on the command name to handlers in the devicectl namespace. Those handlers include Launch, Inbox and Log, and unknown names end in an error. A new "weather" command needs its own handler, Weather, declared in the commands header next to the others and implemented in a new source file. In main I only need one usage line and one dispatch branch. I place the branch before "log", though order doesn't matter because the names are distinct. The usage line stays short and points to "weather --help" for the full list of names, since that list is long and belongs to the handler.

The handler prints what the rules read. It sets named values and computes the clock through the app's own TimeHelper and SettingData, so the output matches what the app shows. A test should run devicectl under a fixed clock. After each setting change it should check the provider and the short and long clock texts. Language, 12/24-hour format, summer time, provider and retail all need to move the output as expected.